There is no way to correct a bet in the history window. If a bet's archived line has the wrong event or bookmaker, or it needs a note, the user is stuck with it. The same goes for the exchange its lays were at, unless they name the exchange separately. I want to edit a single bet from its context menu: its event, bookmaker, note and exchange. The archived line should stay as written. The change must not disturb the bet's settlement. Its money should move to the corrected bookmaker and exchange in the totals, and a freshly opened window must show the same.

Today the bet menu in `showBetMenu` offers settle, reopen or remove, restore, and naming an exchange. All of these build a `BetRequest` and go through `decide`. When the request carries no exchange, `decide` fills it in from `exchange()`, the one last remembered. After writing, it calls `rememberExchange` whenever the action is Settle or Exchange. The totals panel is given `m_follower.records().bookmakers()`, which are the bookmakers named in the archive.

The archive is kept as written, so a correction has to live in the ledger. The store now has an Amend action for this. Its entry carries the event in Outcome, the bookmaker in Account, plus a note, and it is shown over the archived line. `BetRequest` gains a mending, so every aggregate initialiser in this file needs one more empty field: the menu's `request` lambda, `settleAsOther` and `nameExchange`. `decisionLines` already builds the Amend line, plus an Exchange line when the exchange changed. The window only has to collect the user's edit and hand it to `decide` as an Amend. That way it gets the same confirmation, ledger write and `applyNow` path as every other bet action. I won't write a separate path for it.

`editBet` resolves the ids with `recordsNow` and returns quietly if they are gone. It pre-fills the dialog from the existing mending if there is one. Otherwise it starts from the archived event and bookmaker via `eventOf` and `bookmakerOf`, with the rest left empty. The current exchange comes from `exchangeText`. The new `askBetEdit` dialog takes the window's ask and message hooks, so tests can drive it. The menu item only makes sense for one bet, so I enable it only when exactly one id is selected.

Defaulting the exchange in `decide` is wrong for an amend. An amend that leaves the exchange blank would otherwise pick up the remembered exchange. `decisionLines` would then see it differ from the bet's own and write an Exchange line nobody asked for. So the default is skipped for Amend. For the same reason, keying `rememberExchange` on the request's action is no longer right. An amend remembers an exchange only when it actually named a new one. I'll check whether any written entry is an Exchange line, keep Settle as before, and let a plain Exchange request go through the same entry check.

The totals need a change too. Once a bet can be mended to a bookmaker no archived line names, listing only the archive's bookmakers would hide that money. The filter and sort models now keep a `BetBookmakers` list: archived names, then names only mendings give. So I'll feed the totals the ordered names from the rebuilt totals instead of the records' bookmakers. Whether every other place that lists bookmakers picks up mended names probably still needs a look.

The test should edit a settled bet through the menu and change its bookmaker and exchange. It should check that the settlement survives and that the money shows under the new bookmaker and exchange. It should also confirm that a window opened afresh on the same files shows the same. Ideally it also checks that Edit is disabled for a multi-row selection.